Two outline edits go wrong in corner cases. When marked rows and the current row sit under different parents, deleting them should remove all of them, leave any parent whose last child went with no child group, and put them in the recycle bin in outline order. That result must also survive a reopen. Joining a row into a clone that shares its children should keep one copy of those children, not two.

Current tests cover deleting within a single sibling group and the only-child case. They do not cover a selection spread over several groups. For "a(b c) d(e f) g" with c and e marked and f current, I expect DeleteMarkedRows(ctx, true, true) to return 3 and leave "a(b) d g". Once d loses both children, its ChildNest should read 0 rather than point at an empty group. The bin should hold c, e, f in that order, and after Reopen the stored outline should match. I suspect the delete path works per group and either keeps an emptied group attached or orders the bin oddly. I need to check how it walks the groups and collapses the parent link when a group empties.

The join case is different. JoinMarkedRows moves the joined row's children under the target. If the two rows already share one child nest, as clones do, that move appends the group to itself and the children come out doubled. The fix is to skip the move when both rows hold the same ChildNest, instead of trying to dedupe afterwards.

The tests should pin down each of these. For delete: the returned count, the dump, d's nest being zero, the bin's size and order, and the state after reopen. For join: building the clone by calling SetChildNest on b with a's nest and saving it, then joining b into a should give "\"a b\"(x)" with a single x.